Reading a level's five numbers is written out twice in this file. One copy serves the records' rows reader, which keeps only the fifth number. The other serves the per-level numbers reader, which keeps all five. Both must turn an unreadable number into the same error naming the level and its line. Because they are separate, a fix in one can miss the other. The wanted outcome is that both readers read the five numbers and report a bad one in exactly one way, with no change to what callers see. Nearby code also repeats the test for "a byte of a number's text", and that test should likewise live in one place.

Today `readRowsFrom` runs a loop five times, assigning each `readNumber()` to `row.recordTime` so the last one wins. It wraps that loop in a try/catch that turns an `IoError` with code `InvalidNumericInput` into `numberError(level, text.line())` and rethrows anything else. `readNumbers` does the same work with five named assignments into a `LevelNumbers`, using `index` for the level. The error handling is duplicated word for word except that it names the level `level` in one and `index` in the other, and otherwise only the field assignments differ.

I'll pull this into one helper that takes the `TextReader` and the level number. It reads Depth, Rows, Cols, MineCount and RecordTime in that order inside the single try/catch and returns the whole `LevelNumbers`. `readRowsFrom` takes `.RecordTime` from the result, and `readNumbers` keeps the whole struct. Both still call `finishLine()` afterwards, outside the helper. I considered leaving the loop form and having `readNumbers` call it, but the loop discards the first four values, which `readNumbers` needs. Returning the struct serves both callers.

Edge cases stay the same. The error still uses `text.line()` at the moment of failure, so the line count `readNumber` advances past CRs is kept, and a non-numeric IoError still propagates unchanged. The early empty return in `readNumbers` for levels beyond the last is untouched. Separately, the byte test "above 32" is repeated in the text reader as a helper function and in the scanner as a local lambda, each with its own `LastBlank` constant. I'll move it onto `NumberText` as a static, drop those constants, and express `isBlank` through it while still excluding CtrlZ. Tests should pin down that a bad third number in a rows entry and in a numbers read both produce the same level-and-line error, and that the record time read for rows matches the fifth number from `readNumbers`.